The header comment of the language-layout test is wrapped unevenly. Its lines break at a different width than the rest of the test sources, which are being reformatted to one column limit. The comment should be re-wrapped to that width, with its wording kept as it is, so the file's formatting matches the others.

The opening comment describes what the test covers. It walks every page and dialog in each shipped language of the Language menu, in the main window at its fixed size, and checks that text fits, nothing overlaps, and switching back to a shorter language matches starting in it. With KV450_SHOT_DIR set, it also writes German and Russian PNGs. The wording is fine, but the line breaks do not follow the column limit the rest of the test code now uses: the first line runs past it and the others stop short of it. Other test files are getting the same pass: call chains and brace lists are pulled onto one line where they fit the wider limit.

I re-flow only the comment's words to the limit and change no wording, so the meaning stays the same. Nothing in the code changes, and no test needs to change. The build and the existing tests should pass exactly as before.